Some error and info messages, such as the help-PDF failure, the info box and the tutorial's settings-save error, go straight to widget message boxes instead of the common modal-question channel. Tests cannot answer them and they bypass the installed handler. Route every such message through one real-dialog handler that is itself under test.

Today the program entry installs TWidgetQuestionHandler from ui/WidgetQuestions.h as the ModalQuestions handler. Meanwhile OpenHelp(QWidget*), TMainForm::InfoClick and TfrmTutorial::SaveDontShowChoice call Dialogs::ShowMessage with a parent widget directly. Those messages skip whatever handler is installed, so a test that installs prepared answers gets a real message box instead. I'm moving those callers to ModalQuestions::ShowInformation. OpenHelp loses its parent argument, and the help header no longer needs QWidget. I'm also renaming the widget handler to TWidgetModalQuestions in ui/WidgetModalQuestions.h so the name matches the facade it backs. The entry point then needs only the new include and the new type in the SetHandler call. The class also stops being final.

The message boxes are no longer parented to the form, which I accept for these plain notices. A test should drive real dialogs by polling for the active modal widget. It should check that the message box carries the title "Tallomir" and the given text. It should check that AskYesNo's default button matches ADefaultYes both ways. It should check that InputText returns the edited value on accept, and on reject returns false with the value unchanged.